Every window the program offers now exists, yet the document templates still carry scaffolding for windows "still to come": a per-definition user-facing name, a null-make path that refuses to open, and an availability query that callers consult. That dead path should go, so the template setup and its callers say only what is true today.

At present each Definition carries a windowName that is used only to tell the user which window is not available yet. Its make pointer may be null, and then Create builds a template that refuses every opening. IsAvailable(kind) lets callers check first. OuvrirTableau and OuvrirTableauDossier only open a table as a chart when IsAvailable reports kGraphique present. One test walks InCreationOrder, expects every kind to be available, and then makes a fake null-make definition to check the "pas encore disponible" message. Since every definition now has a real make, none of this can be reached.

I'll drop windowName and IsAvailable from the header and keep make as the sole way to build the template. The definitions table loses its name column, and the includes for the unavailable document and view go. Callers should test openAsChart directly. I'll delete the test for windows still to come, and the IsAvailable assertion in the map window test. I still need to grep for any other use of windowName or IsAvailable. The chart and table opening tests should still pin down that openAsChart picks the Graphique template.